The animation benchmark gives unfair frame-rate numbers when it compares our client against a bare web engine view. The frame counter is put into the page only after the first content is drawn. An emulator can capture the canvas drawing methods before that point, so its draws go uncounted. Instanced and buffer-clear WebGL calls are not counted either. On top of that, the bare view runs with default engine settings, while the client picks a renderer to suit the display, so the two sides may not draw the same way. I want both sides measured alike, with every drawn frame counted.

Today runAnimation opens the URL and waits until stageContent says the stage has drawn. Only then does it evaluate kFrameCounter in the page. The counter script wraps methods on the 2D and WebGL context prototypes so they set a flag. A requestAnimationFrame tick bumps window.drawnFrames once per frame whenever that flag was set. The trouble is timing. By the point we evaluate it, the page's own script has already run, and an emulator that keeps its own references to, say, drawArrays or clear will call the originals, which are never wrapped. Those frames never get counted, so the fps looks low, and it can look low by different amounts for client and bare.

The fix is to install the counter before any page script can look at the prototypes. QWebEngineScript with injection point DocumentCreation in MainWorld does just that. It has to be in the main world, because the prototypes the page uses live there. I'll add a small helper, withFrameCounter, that inserts the script into a page's script collection and returns the page. clientPlayer and barePlayer can then wrap their page in place, so both sides get the same treatment. runAnimation no longer injects the counter. It only resets window.drawnFrames to zero once the first content shows up, so loading frames stay out of the measured window. One edge case needs care. The script runs on every document creation, including about:blank, which the bare view loads first. That's fine, since each document gets a fresh window. Also, the script sits in the page collection, so later navigations keep it.

The list of wrapped WebGL methods is also too short. A WebGL2 renderer can draw only with drawArraysInstanced, drawElementsInstanced or drawRangeElements, and clear with clearBufferfv. I'll add those names. mark presumably skips names that a prototype lacks, which matters on WebGL1, but I should check how it guards that before relying on it.

Next is the renderer mismatch. The client decides how the engine renders for this display, possibly WebGL on a software rasteriser with software Qt Quick composition. The bare view just takes the defaults, so any fps gap could come from the setup and not from our code. I'd rather not copy that logic into the benchmark, because it would drift. The cleaner path is to call chooseEngineRenderer from browser/engine_renderer.h with the same inputs the client uses: the current QTWEBENGINE_CHROMIUM_FLAGS, whether QT_QUICK_BACKEND is set, and displayGlRenderer. Then I write the flags back into the environment and set QQuickWindow's graphics API to Software when softwareComposition says so. I need to confirm that signature and that displayGlRenderer can be called once the QApplication exists. I'll do this only for the --bare- modes, since the client does it itself, and doing it twice could stack flags. It also has to run before the first web engine view is created, because the engine reads its flags at startup. So it goes right after QApplication is built and before barePlayer.

Other parts will need changing as well. The benchmark target has to link whatever provides engine_renderer. The QQuickWindow, QWebEngineScript and QWebEngineScriptCollection headers need including.

A check should cover these points. On a page whose script keeps WebGL draw methods before load, drawnFrames should still go up. Instanced draws should count as drawn frames. The bare mode should end up with the same chromium flags the client would choose on the same display.